Staging many files that alternate between a few folders repeats filesystem work: a folder is re-checked for existence whenever the staged target switches folders, and every new stage deletes a temporary that should not exist. This slows large batches and should be done once per folder.

Today `PrepareFolder` short-circuits only when the folder equals `lastFolder_`. Alternating between two folders therefore runs `FolderExists` on every switch, even though `folders_` already records which folders were cleaned. `Stage` then calls `::unlink` on the temporary name for every new target. Both costs scale with the number of files rather than the number of folders. I'll make `folders_` the only guard and drop `lastFolder_`, which needs removing from the header as well. I'll also insert into `folders_` only after `RemoveStaleTemporaries` returns. That way a failure during cleanup leaves the folder unprepared, so it is retried, instead of being marked done and never cleaned.

The unconditional unlink in `Stage` can go. `RemoveStaleTemporaries` already clears the folder before the first stage in it, and the temporary suffix is not shared with any other running process. I still need to check that commit and rollback always remove or rename a temporary. Otherwise, restaging a target after an earlier stage was finished might find its own leftover file.

One trade-off is that a folder deleted after its first check is no longer caught here; the error probably surfaces later, at write time. Tests should pin down three things. Alternating targets across two folders checks and cleans each folder once. A stale temporary is gone before the first stage. A failed cleanup does not mark the folder as prepared.